On 64-bit Windows the process list is nearly empty of detail. When the program runs as a 32-bit build, it cannot take the module snapshot of a 64-bit process, and that is almost every process on such a system. Those processes then show no executable name or folder. The list should still show each such process's executable folder and file name, because Windows still reports which file a process runs. Processes the system will not describe should keep failing as they do now. A name that does not fit its field must fail rather than be shortened, since a shortened name would point at a different file.

Today `FindProcessModule` asks `CreateToolhelp32Snapshot` for a module snapshot of the process. If that returns `INVALID_HANDLE_VALUE`, it simply returns false, and the entry gets no folder or module name. A 32-bit program on 64-bit Windows gets that failure for every 64-bit process, with `ERROR_PARTIAL_COPY`. So I want a fallback for exactly that error and no other. Any other snapshot failure keeps today's plain false, so behaviour elsewhere stays as it is. On this path I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and ask `QueryFullProcessImageNameA` for its image path. From that path I fill the record the way the snapshot's first module would: `szExePath` holds the path, and `szModule` holds the part after the last `PathSeparator()`. `th32ModuleID` and `th32ProcessID` are set from the arguments.

I use the limited-information right rather than `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, which the wrapper uses to re-read long module paths. Reading the image name needs no memory access, and the limited right is probably granted on more processes. Its cost is that older Windows refuses it. In that case `OpenProcess` fails and I return false, which is no worse than now. The System process, protected processes and another user's processes fail the same way. Pseudo-processes such as Registry report a bare name with no folder. That is not a file the process runs, so I reject any path without a separator.

The name goes into `szModule` with its NUL only if it fits whole; otherwise I return false and leave the field unchanged. I still need to check that the wrapper's `QueryFullProcessImageNameA` writes UTF-8 within the size I pass, which is `sizeof szExePath`. Tests should cover these cases:
- a 64-bit process listed with its folder and name;
- a folder-less image name rejected;
- a refused `OpenProcess` leaving the entry bare;
- a snapshot failure with another error not taking the fallback;
- an overlong name failing rather than being cut.